Passing a named pipe (or any non-regular file) to the converter among its pictures is a problem. Opening a FIFO that has no writer blocks, so the run can hang instead of going on to the next file. The converter should refuse such a path at once with "not a regular file", as it already does for folders, and then convert the remaining pictures.

The loader is moving from copying a whole file into a byte vector to mapping it with `MappedFile::open`. Its header promises that a FIFO or device is refused at once, without waiting. That promise needs a test, because a plain `open` on a FIFO with no writer blocks. The existing `SaysWhyAPictureDoesNotLoadAndGoesOn` test already runs a missing file, a broken PNG, a cut PNG, a JPEG and a folder ahead of a good picture. It checks each message on `err_`, the `kExitNotConverted` exit and the leftover files. So extending it is more natural than writing a new test.

I create `pipe.bmp` with `mkfifo`, which needs `<sys/stat.h>`, and assert that this succeeds. I put it after the folder and before the real picture. The expected error text grows by the fifo's path plus ": not a regular file", in that order. The file set now includes `pipe.bmp` and still gains only `cat.html`. If the open step ever blocks, the test hangs rather than failing cleanly, and that hang is the regression it pins down. The test also shows that processing goes on past the pipe to convert the final picture.